Error messages name types in more than one way. `fetch_error` re-implements the "strip the module prefix from tp_name" logic inline, because the existing helper only accepts an object and not a type. Every message that names a type should produce the name through one shared path, so the names shown stay consistent.

Today `type_short_name` takes a `PyObject*` and reads `Py_TYPE(obj)->tp_name`, keeping what follows the last dot. `fetch_error` holds an exception class, which is itself a type. The helper can't take it, so that function copies the strrchr logic by hand. The module is also moving to per-module state (`module_state`, `make_*_class` returning `PyTypeObject*`). More callers will probably hold a `PyTypeObject*` directly and would be tempted to copy the logic yet again.

I'll make the type-taking form the real function and keep the object form as an inline wrapper over `Py_TYPE(obj)`, so existing callers still compile. `fetch_error` keeps its `PyType_Check` guard and casts before calling the helper. `raise_cannot_convert` can pass `Py_TYPE(obj)` explicitly. Names with no dot must come back whole. A test should check that a dotted name like "numpy.ndarray" yields "ndarray" in both the convert error and a relayed exception name.